The typical print's end-to-end checks are spread across several GTK test files. The graphical print-dialog program test, the GTK panel widget test and the GTK-through-CUPS test each check the typical print's outcome in their own way. Each also brings its own helpers, and the Xvfb display helper sits under the GTK test folder. The typical print should be checked once, in one place where the front ends are compared, and these files should keep only their own concerns.

Today this test file does two things. It scripts print-dialog --gui to draw each tab into a PNG and check that Cancel submits nothing. It also has a second test, PrintEndsWithTheJobsSettings. That test clicks retentionCheckBox, prints, and looks for "print: YES" and jobSuspend=2 in the output. Its widget-side twin and the CUPS test each repeat a similar typical print with their own comparison helpers. The typical print from each front end now goes into tests/host/cups/FrontEndPrintTest.cpp, so I'm dropping that second test here rather than keeping another partial copy. The header comment has to stop promising it.

XvfbDisplay.h moves from tests/host/gtk to tests/support, because the CUPS-side tests need it too. So this file's include changes to the new path, alongside RunProgram and TempDir. The picture test itself stays as it is: every tab non-blank and at the window's size, the two tabs' pixels different, and Cancel submitting nothing. That remains the thing to pin down. I still need to check that the shared tests cover the "print: YES" outcome.